The Evaluation tab has several gaps. If measured data are opened for one output variable and the run is then evaluated for a different one, the two are still compared and a fitting row is added. Measured cells that single precision cannot hold (NaN, infinities, values like 1E+300) are dropped without a word. The charts' axes do not say what they show. A new fitting row can land out of view. A recovered combination whose run fails leaves the Crop tab changed. A single pair still exports as a "matrix". And exported values can lose 32-bit precision. All of these should behave sensibly.

Right now EvaluateRun checks only whether the measured grid has any rows. If it does, it pairs them with whatever variable is chosen in cmbEvalVariable. Nothing records which variable the data were opened for, so biomass measurements end up paired with, say, leaf area, and a fitting row is written. I will remember the variable name and the rows read when OpenMeasuredData runs, and expose a MeasuredVariable accessor. That accessor returns the name only while the grid still reads back the same rows. If someone edits or replaces the grid contents by other means, the record no longer holds, and evaluation carries on as before instead of refusing. When the remembered variable differs from the chosen one, I draw the simulated series alone and explain which variable the data belong to and what to choose. The simulated-only path already exists in the empty-grid branch, so I move it into DrawSimulatedOnly and use it in both places. ClearEvaluation has to forget the remembered variable and rows too.

For unusable measured numbers, UnreadableRows already names texts that are not numbers. A numeric cell, though, can hold NaN, an infinity, or something past the float range. The pairing's OutOfRangeRows reports those, and I add a second message for them, quoting the 3.402823E+38 bound, so the user sees which rows were left out. A pairing test should cover NaN and infinite days and values, 1e39, and 1e300, and check that 3.4e38 is still a number. A window test should check that rows 3 and 4 are named and that no INF or NAN text reaches the fitting grid.

The axis titles are a display fix. DrawTimeSeries sets the X title to "Day of year" and the Y title to the chosen variable each time it draws, so a title left from an earlier run cannot stay. DrawOneToOne currently titles its axes plain "measured" and "simulated". I will append the variable name, which carries the unit, giving "measured AGB tot (tAGB/ha)". The form's onLoad should also stop seeding the time chart with a row of zeros, because that draws a point at day 1.

In FittingToGrid I will call showRow for the new row so it is scrolled into view even when it lies below the visible rows. In RecoverCombination, runSimulation_ already returns bool, but the result is ignored today. Values that parse as numbers can still stop the season, for example a light-use efficiency of 1E+38, and then the Crop tab would be left holding them. So before loading I capture the current combination lines and the sterility checkbox. If the run fails, I put them back and report that the combination cannot be recovered.

The export threshold moves from zero matched pairs to fewer than two, since one pair is nothing to fit a line through. A test should check that it shows "Fitting Matrix does not exist" and opens no file dialog. The local AsShown goes through formatSingle and parse. Judging by the new test, that text does not always read back as the same float: a value one ulp above 2.3f would come back as 2.3f. I will use readers::SingleAsShown, which writes the shortest text that round-trips. The test should export nextafter(2.3f, 3.0f), import the workbook, and compare the values as floats.

Other tests need a look. The fitting grid's column 10 text in the import test probably now reads "1.0000". The view test's one-to-one title changes, and it should check the time axis title and the tick layout.